The reading commands keep re-reading entry headers every time they go over a damaged archive, even though the archive layer can now walk an archive once, up to where a cursor stopping at an implausible header would stop. The session those commands share should be openable that way. It should tell where any entry's header starts, so messages can name the place. Going back to the start should not read the index again on such an archive. The index-reading state should live with the session rather than in the shared message-wording header, which should hold only wording.

Today ArchiveSession::Open takes an ArchiveWalk, and its comment speaks only of ARCHIVE_WALK_HEADERS, after which File() answers for the entries' places. The session also exposes Archive(), which returns the same archive_ pointer with a comment about cursors of other threads. So the same object is offered twice under two names. Rewind is documented as making a new cursor on the open file and reading the index again, failing only when memory runs out or the index differs.

The archive layer now has a walk that reads each header plus the first two bytes of its data, after which cursors pass entries with no read at all and the archive ends where the walk ended. For a command that goes over a damaged archive more than once, that is what I want the session to be opened with. It changes what Rewind means on a walked archive: the index is passed, not read again. So Rewind can also fail because the file is no longer the one that was walked, and its comment has to say so. The Open comment should stop naming one walk mode: any walk makes the places known at once, and the headers are read there alone. That is answered through Archive(). I drop File() and keep Archive(), widening its comment to cover the walk past damage. Every caller of File() then has to move to Archive(), which still needs a look across the commands.

Messages about damage want the offset of an entry's header. I add HeaderOffsetOf(entry), which asks ArchiveFileEntryPlace. It gives 0 when the archive is not open, when the archive was not walked, or when the lookup fails, and entry 0 sits at 0 anyway. So 0 is ambiguous for an unwalked archive, and the comment must say that, so callers do not read it as a real place.

LeftAfterHeader does its own arithmetic with std::min over cutOffset plus the header size. The archive layer now offers ArchiveLeftAfterCutHeader on an ArchivePlace, which compares size minus cutOffset against the header size and does not add to cutOffset when the header does not fit. I call that instead, so the session and the archive layer cannot disagree about how many bytes follow a cut header.

IndexState and OpenedIndex describe what opening the index leaves a command, so they belong beside the session, not in the wording header. That header's opening comment is being narrowed to the words commands share, and RowFetcher leaves it as well. Moving OpenedIndex here means its default code, EXIT_OK, needs exit_codes.h, hence the new include. Files that took these types from the wording header probably need to include this one instead.

A test should check several things. HeaderOffsetOf gives the walk's offsets on a walked archive and 0 on an unwalked one. LeftAfterHeader gives 0 when fewer than a header's bytes remain after the cut, and the exact remainder otherwise. Rewind on a walked archive succeeds on an unchanged file and returns false once the file is replaced after the walk. Finally, a walked session on a damaged archive should report the same outcomes and positions as an unwalked one.